The IniFile fuzz target writes out its section and key names as bare string literals, such as "ProductInfo" and "TitleName", and its case-folded variants are hand-written too. The rest of the settings code and its tests now name every setting through the one shared settings table. The fuzzer should take its names from that same table. Then a renamed or moved key cannot silently drift out of what the fuzzer probes, and the harness keeps checking the keys the application really uses.

The fuzzer feeds arbitrary bytes to IniFile as the ini file. It reads a fixed set of probes, then writes TitleName under ProductInfo and checks two things. First, the value reads back when asked for in upper case. Second, every other probe's value is unchanged. The probe table is a constexpr array of char16_t pointers. The last entry is the written key, spelled by hand in lower case. The write and the upper-case read are also literals. Nothing ties any of this to the names the settings code uses. The settings tests have moved to passing a single SettingKey that carries its section and name.

I'll include the settings table header and build each probe from keys::LanguageType, keys::MapType, keys::UserID, keys::IPaddr and keys::TitleName. The lower- and upper-case variants come from toLower() and toUpper() on those names, so the case-insensitivity check stays meaningful. The key fields are views, so a probe can no longer be a constexpr array of pointers. I'll hold QStrings and make the array a plain const, built at static initialisation. The write can pass the section and name views straight to setValue. The read takes QStrings, converted and case-folded.

The loop still relies on the written key being the last probe and skips it with size minus one. The comment should say so, and the reordering must keep TitleName last. Behaviour is otherwise unchanged, so the check is that the harness builds and runs clean over the existing corpus. Any key rename then reaches it through the table.